Queries with a loosely folded term are slow. Each candidate the filter finds for such a term triggers a search of the whole record, even though the filter already knows where a spelling of the term starts. Confirming the term at that place should be enough, with results unchanged.

Today MatchesAllTerms treats the term the filter found with a byte check: it compares `term->size()` bytes at `found.at` against the term or its twins, then checks for a character boundary. For a term with a `FoldedTerm`, the folded spellings need not match the term's bytes or length, so that check is not meaningful. When it fails, the code falls back to `Holds`, which walks the whole record, decoding and folding one character at a time. That is the cost the filter's estimates now charge as a searched candidate.

I'll give `FoldedTerm` a `StandsAt` that runs `MatchEnd` from `at` once `at` is in range and a character boundary. The catch is the voiced marks: a mark at `at` may belong to the kana before it, which only a walk from the start can tell. So I'll keep the marks' spellings, collected in the constructor next to `mark_bytes_`, and return false when one starts at `at`. A false result only sends the caller back to `Holds`, so answers stay the same. Tests should pin down three cases: a term confirmed at the filter's position under a different-length spelling, a mark at that position still matching correctly, and a term absent at `found.at` but present elsewhere.